The launcher's windows, dialogs and wait box now go through a separate UI port instead of the system port. This test file's scoped helper installs the simulated machine only as the system port. The launcher's UI calls during a simulated run then miss the test machine. The helper must install the simulated machine as both ports and restore both afterwards.

Right now ScopedPort takes an os::System*, remembers os::CurrentSystem() and calls os::SetSystem on construction and again on destruction. Main-window creation, painting, the language and database dialogs and ShowWaitBox are moving off System onto the separate UI port. SimMachine is becoming both a System and a UiPort. So any launcher code that calls os::ui() under this helper would not reach the simulated machine, and its windows and scripted answers would fall outside the machine's shared record.

I'll make ScopedPort take a SimMachine* so one pointer can serve as both ports. It will save CurrentUi() next to CurrentSystem(), install the machine with SetSystem and SetUi, and restore both in the destructor. That mirrors what ScopedSimMachine does. I'm keeping the separate helper rather than switching to ScopedSimMachine, because ScopedSimMachine owns and creates its own machine, while this helper is handed one it does not own. Callers that pass a plain System* will need a look. A test should check that the dialogs and wait boxes show up in the simulated machine's record, and that both previous ports come back afterwards.